The follow camera ignores level geometry. When the ball passes close to a wall, the camera's spring carries it through the wall, and the player ends up looking at the back of the wall instead of at the ball. A level should be able to ask the camera to stay in front of the first surface between the ball and the camera, with a small clearance. The camera should stay there steadily, without jittering or creeping through while the spring keeps pulling outward. Levels that do not ask for this, and code that has no collision setup, should behave exactly as before.

Right now the controller is built from just the scene manager and the clock. Each update in Follow mode moves the camera toward the follow node with the damped spring, and nothing in that step looks at the level. So if a solid wall stands between the ball ("_AVATAR") and where the spring wants the camera, the camera ends up on the far side of it. The controller has no knowledge of collision at all, which is the root cause.

I'll give the constructor an optional, non-owned CollisionMgr pointer that defaults to null, so any existing code that builds the controller keeps compiling and keeps its behaviour. The controller also gets a per-level collision space name, with "" meaning off. After the spring step, if a space is set, it casts from the tracked node toward the camera and pulls the camera to a clearance in front of the first surface it hits. I'm not making the camera a collision body that physics pushes around, because that would fight the spring. I'm also not testing against every space, because trigger spaces and other non-blocking geometry must not stop the camera. Naming a single space leaves that choice to the level.

There are two edge cases. First, once the camera is clamped, the spring still wants to move outward. If the velocity keeps its outward part, the camera builds up speed against the wall and can jitter or tunnel through on a later step. So the outward velocity has to be dropped, leaving it non-positive along the ray. Second, a wall can stand closer to the ball than the clearance. The camera should then sit at the clearance distance from the ball rather than collapse onto or behind it.

In the test fixture, the CollisionMgr has to be declared before the camera so it outlives the controller, which holds a pointer to it. The test should pin down four things. With no space set, the camera goes straight behind the wall to x = 10. Once "Solid" is set, it sits at 4.75 − 0.6. It stays there over several more steps, with non-positive x velocity. After the wall moves to 0.5, closer than the clearance, it sits at 0.6. The wall's geom must be updated after its node moves so that the ray sees the new position.